When the inference proxy's correctness check against the CPU reference has already found the INT8 or FP16 kernels out of tolerance, a later timed dispatch that fails or times out still leaves the suite with no inference record. The correctness row then reads as merely unavailable, which hides a real failure. A failed check should stay failed, and its errors should be reported, whatever happens to the timing afterwards.

Right now runInference returns an optional InferenceResults. After the initial single dispatches it computes the InferenceErrors. If the warm-up dispatch, the three-pass INT8 timing or the FP16 dispatch then fails, it returns nullopt and those errors are thrown away. The correctness row has nothing to judge, so an out-of-tolerance kernel on a device that also stalls looks the same as a device that never ran. I'll have runInference return an outcome that carries the optional results and, once measured, the optional errors. A separate checkedInference then chooses the record: the measured results if there are any; otherwise, only when the errors are out of tolerance, a placeholderInference carrying those MAEs; otherwise none. Keeping timing figures absent still avoids reporting work that did not run. Within-tolerance errors alone give no record, so the row stays unavailable.

The ExpandedSteps inference signature and the suite wiring have to change too, and existing callers in the GPU tests need to take .results. The timed-out test should check that results are absent and errors are present. Suite tests should pin down "failed" versus "unavailable", placeholder kernel stats, and the absence of hashes.